Resolving stored paths whose case differs from the disk is slow during a build. Every missing include path is walked from the root again, even though a build resolves hundreds of paths under the same few folders. Folders already found should be reused, so later files under them cost little. A folder that has since gone or been renamed must still resolve correctly.

Today ResolveStoredPath returns early when the mapped local path exists. Otherwise it walks every component from the root, or from the start for relative paths, under m_mutex. Each component is taken as it stands when it exists, or as its first case variant from the cached listing. At the end there is always one more Exists check on the whole path. Listings are cached per folder, but the components above them are checked again on every call. I'll keep a sorted map from each local folder prefix to its existing name, filled as the walk passes each slash. A lookup then tries the deepest known prefix first by scanning slashes backward. The map takes heterogeneous lookups, so string_view keys work without building strings. The walk can then start from the deepest folder already found.

A cached folder can go stale. If the walk from it fails and that folder no longer exists, I walk once more from the root, and only then report the file as not found. So I'll split the walk into its own function that says whether it used a known folder, and put the error message in the caller. I'll also skip the final Exists call when the last component was already confirmed directly. When the file isn't found, out should still be set to the local path. I still need to check whether InvalidateFolder and InvalidateAll should clear m_folders too. Tests should cover a second file resolving under a cached folder, a renamed cached folder falling back to the root walk, and a missing file still giving the not-found error.